The search can now consider three-pair gear trains, but there is no way to tell whether such a train reproduces the typed ratio L / M exactly. Only two-pair sets get that check. Trains need it too, so that exact ones can be marked and reported like exact sets.

Right now the header of the exact ratio class checks a GearSet against L / M, and it has a fast path for whole counts. It has nothing that accepts a GearTrain, so the tooling around found sets cannot say whether a train is exact. What I want is a train to count as exact when (a × c × e) / (b × d × f) equals L / M, with whole counts handled the same way as for sets. I am declaring IsRealisedBy(const GearTrain&) next to the existing overload and including gear_train.h. Overloading keeps the call sites uniform, so IsExact can take either a set or a train.

For the implementation I plan to cross-multiply with no rounding. When lowest terms fit in 64 bits, I multiply the denominator by a, c and e and the numerator by b, d and f in fixed 32-bit limbs. Otherwise I fall back to the arbitrary-length limb vectors. A non-positive ratio is never realised. Tests should cover an exact train, a train that is off by the smallest amount, and a ratio whose terms do not fit in 64 bits.